The port layer has no way to ask how many bytes the driver still holds to send. A background completion engine needs this so that written data finishing, or a transmit-empty condition, can be detected. Tests also need to be able to control the reported figure, because a pseudo-terminal always reports zero.

Today the SerialSystem interface exposes line settings, modem lines, counters and Flush, but nothing about the output queue. EV_TXEMPTY is accepted in the mask but never reported. The new completion engine carries writes on in the background and polls the port, so it needs the driver's pending-output count. I'll add a pure virtual GetOutputQueue(fd, bytes) to the interface. PosixSerialSystem implements it with a TIOCOUTQ ioctl. It zeroes the result first, returns the ioctl error unchanged, and clamps a negative count to 0. Keeping it a virtual on the system interface, rather than calling ioctl directly in the engine, lets the fake override it. That matters because a pseudo-terminal hands data straight across and always reports 0, which I note in the header.

FakeSerialSystem needs an override backed by atomic fields for the queue value, the error and a call count. The engine thread reads these, so plain ints would race. The same reasoning moves modem and modemError to atomics. Tests should check that an injected error comes back with bytes left at 0, and that a nonzero queue holds back completion until it drains. WaitForOutputPolls gives them a way to sync with the engine.